Handing over a record's texts while keeping the target's numbers costs more than it should. Swapping two records' texts moves both whole records through a temporary, touching every text field even when both sides are empty. With records now read ahead and passed between threads in batches, this swap runs once per record, so its cost matters. The copy assigns every member and then writes the numbers back. Both should move only the texts, leave each record's numbers alone, and keep the same results. A text field added to the record later must not be silently missed.

Today CopyRecordTexts copies the whole record with `to = from`. To keep the target's numbers, it first saves them in a TrackNumbers struct through NumbersOf and restores them with SetNumbers. SwapRecordTexts does the same around `std::swap(a, b)`, saving and restoring both sides' numbers. The results are right, but the work is wasteful. std::swap on TrackPoint move-constructs a temporary record and then move-assigns twice, so every string member goes through three moves. The ten numbers are written twice on each side.

This now matters because the reading side keeps records in batches. A taker hands back each record to the state it started from, and the comment I am writing puts the swap at once per record read ahead. Most text fields are empty in both records at that point: one is a cleared record and the other is one its reader filled only in part. Moving dozens of empty strings through a temporary for each record is pure overhead.

I'd rather not make the whole-record swap cheaper while keeping the save-and-restore of numbers. The cost sits in touching every member. So I will work field by field. A constexpr array, kTextFields, lists pointers to every text member except the CSV Full columns, in declaration order. CopyRecordTexts loops over that array and calls `assign` on each field, then does the same for each CsvSlot element. Assigning into the existing strings reuses the target's storage, and the numbers are never touched, so TrackNumbers, NumbersOf and SetNumbers can go. SwapRecordTexts walks the same fields and CsvSlot. It swaps a pair only when either side is non-empty. When both are empty, skipping them changes nothing visible, and each record keeps its own spare capacity.

The weak point of any field list is a field added to TrackPoint later and never listed. It would then be neither copied nor swapped, with no error. I'll guard against that with a static_assert. It checks that sizeof(TrackPoint) equals the number of listed texts plus the CsvSlot extent, times sizeof(std::string), plus 64 bytes for the numbers. The old TrackNumbers lists two int32_t, six doubles and two more int32_t, which is exactly 64 bytes. If someone adds a string without listing it, or adds a number, the build fails. The check assumes no padding among the members. If the numbers are ever reordered so that padding appears, the assert will fire, and the list or the constant will need a look. I'll add <iterator> for std::size and <type_traits> for std::extent_v. Callers keep the same signatures, so nothing else has to change here, though the batch code's use of these helpers probably deserves a check that it relies only on texts moving.

For edge cases, copying a record onto itself is harmless, because each assign receives its own value. A swap where one side holds a text and the other is empty still exchanges them, since only the both-empty pair is skipped. CsvSlot is a fixed array, so a plain index loop over std::size covers it.

A test should fill every text field and every CsvSlot with distinct values in two records that also have different numbers. After CopyRecordTexts, the target should carry all of the source's texts and still have its own numbers. After SwapRecordTexts, every text should be exchanged both ways while each record's numbers stay put, including fields filled on only one side. A separate case should swap two cleared records and check that both stay cleared.